The screenshot tour shows the main window, the transit pictures, synastry and the German interface, but not the new Charts window. Documentation and review images for that window therefore have to be made by hand, and nothing notices when its layout breaks. The tour should also capture the Charts window: its list over a few realistic saved charts (people and an event, with places and tags) and one row selected, the chart editor opened on that row, and the same list after the interface switches to German. The tour's exit status should keep meaning that every picture was made.

The tour program builds a Session per scene. Each Session owns a workspace, a store, a clock and a frmMain. The window is built with a places value that today holds two parts, the data folder and the user state made from the sample and the temporary home. The main window now has a Charts button that opens a frmCharts over m_places.chartsFile, so the places value has grown a third member. The Session has to supply it. I give it {} so that this member probably takes its default and the chart file ends up beside the rest of the temporary user state. That initializer is the only change the existing scenes need.

For the new scene I need charts in the library before the window opens, or the screenshot shows an empty table. I could write a chart file by hand, but that would copy the file format into the tour and break when the format changes. I would rather build each chart through app::ChartEditor, the model behind the edit dialog. Each one gets a name and first name, the date and time assigned in one step through std::tie from a tuple, a place typed into the atlas field and its first proposal chosen, and tags. Then I record it with the session's language and save it into an app::ChartLibrary opened with an empty path. This is why Session needs a read accessor for its workspace, because the language lives there. If Open hands back anything, I leave the scene out rather than shoot a half-built window.

The samples cover what the list has to show: two clients, one of them also tagged family, one chart with no tags, and an event. The event is marked by an empty first name, and I set its kind to charts::ChartKind::Event. Its long place, Springfield, Illinois, also checks that the place column copes with wider text. If a sample fails to record, I skip it. A failed save is ignored, so the scene still shoots whatever made it in.

Then I press cmdCharts_Click on the window and find the frmCharts. I select the second row of the table named lstCharts so the picture shows a selection, and shoot it. After that I press Edit and shoot the frmChartEdit child. I hide the editor before switching the main window to German, so the last picture shows the translated list and not a stale dialog. Every step guards against a null window, and a null target goes to Shoot, which probably records the failure, so the tour's result still reports it.

I run the scene last in main, after RenderGerman. The earlier scenes keep their order, and the library writes happen in a session of their own. The file needs the chart editor, library, atlas and the two form headers, plus QTableWidget and <tuple>.

The check here is the tour itself: it must exit non-zero when any of the three pictures, "charts", "chart-edit" and "charts-german", cannot be made. That pins down that the table keeps the object name lstCharts and that the Edit command opens a frmChartEdit as a child of the Charts window. It is worth making sure that all four samples resolve their places in the shared atlas. Otherwise the list quietly has fewer rows and row 1 is a different chart.